When a submission's files have names with control characters, the notes the teacher is shown about how it was built ("built …", "unpacked …") print those names raw, so they can rewrite the teacher's terminal. Every name in those notes should appear escaped, and none twice.

Today only room_notice escapes names: it runs shown_name over the "left out" and "links outside" text it builds. The rest of a notice, such as which files were built or which archives were unpacked, keeps the names exactly as they are on disk. write_notices and check_submission then print result.notice and built.notice as they are. So a file named with an escape sequence reaches the terminal through the "built" line. Escaping each place that puts a name into a notice would leave gaps for whatever adds to it next. I would rather keep the notice raw throughout and escape it once, where it is printed.

That means room_notice stops calling shown_name, so the left-out names are not escaped twice. Both printers wrap the notice in shown_name. The comments on BuiltSubmission, ProgramResult and ClassProgram should then say the notice holds names as they are and is escaped when shown; the two result structs should point to BuiltSubmission. Anything else that prints a notice still needs a look. A test should pin down that "built basket\x1b]0;pwned\x07(1).cpp" appears in its escaped form and that no raw ESC byte is in the output.